The bit writer used by the HEIF reader tests behaves unpredictably when asked to write more than 64 bits at once. It is meant to pad the stream with zeros, but the result depends on compiler and platform, and sanitizers report it. Such writes should give leading zero bits followed by the value, the same on every platform. This test file should also use the shared helper for reading regression files that the other format tests use.

TBitWriter::Put walks i from count - 1 down to 0 and emits (value >> i) & 1. When count is above 64, the first iterations shift a uint64_t by 64 or more, which is undefined behaviour. On common hardware the shift count is masked, so a "padding" bit can come out as a real bit of value, and the encoded test stream changes from one platform to another. I want every bit position of 64 or more to be a plain zero, so a long run means leading zeros followed by the low 64 bits of value. A one-line conditional inside the loop is enough, and I'll add a comment saying why it is there. I'm not splitting the callers' wide writes into chunks, because the count doubling as a padding width is probably how they are meant to read. A test could check that Put(0, 100) gives 100 zero bits, and that a count of 70 gives six zeros and then value bit for bit.

Separately, the Jpeg, Pcx, Tga and Bmp tests now read regression files through FileBytes instead of ReadFileBytes. The two calls here should switch too. The shorter name lets the EXPECT_EQ in HostileFilesAreRefusedBeforeDecoding fit on one line. I still need to confirm that FileBytes comes in through a header this file already includes, probably FormatTestUtil.h.